The test sources and the panel geometry code do not follow one consistent layout. Function bodies open their brace on a separate line while other blocks keep it on the same line. Several statements, such as long test-table entries, assertion messages and rectangle computations, run past the line width the rest of the code keeps to. Reviews then pick up whitespace noise, and running the formatter over a touched file reflows code nobody meant to change. I want these files in the project's single house style, with no change to behaviour or test results.

The blend, placement and zoom tests here are written as `TEST(...)` followed by the opening brace on its own line. The same pattern appears in the helpers elsewhere: `randomPicture`, `referenceMaskStep`, `computePanelLayout`, `canvasRectFor`, `resizeZoneAt`, `zoneCursor`, `isMarkerPixel` and `makeCarrier`. Control blocks inside them, such as `for (...) {` and `switch (zone) {`, already attach their braces. Some lines are plainly too long: the "general case" and "alpha 1 over black" entries in the `BlendCase` table, the one-line list of nine `PlaceCase` initialisers, the `EXPECT_EQ` in `DrawOnto` with its streamed location message, and the two `Rect::fromEdges` calls for `p.layer` and `p.albumList`.

The cause is only style drift. These files were written or edited without the formatter settings the project means to use, so function braces and line wrapping never got normalised. None of it affects what the code does, but any later edit that runs the formatter would carry this reflow along with the real change.

I would apply the formatter to each affected file instead of hand-editing. Hand edits would probably miss spots and drift again, while a formatter pass gives output that stays stable on later runs. It also decides details I would rather not argue over line by line: where a stream chain breaks before `<<`, how the `PlaceCase` initialisers split and column-align into two rows, and how the trailing comments on the `kLayerPanelStep`, `kNewestEntryTop` and `kZoneDepth` constants line up once their extra padding goes. In the mask tests the formatter also turns `flatMask` into a braced multi-line body, and it collapses the anonymous `{ int red, alpha; }` struct in `ApplyMask` onto one line. I accept those choices as they come.

Some things need care. The worked-arithmetic comments above the blend cases have to stay next to the entries they explain. When a table entry wraps, its continuation must still read as one initialiser, which brace-aligned continuation handles. The `BlendCase`, `PlaceCase` and `ZoomCase` struct definitions and the blend table's own comment lines seem to be left as they are. Nothing may change inside the numeric literals: 59.0L / 7.0L, the 0xffffffu mask and the expected pixel values in particular. I will check those by eye. The line-breaking should only ever happen between tokens, and I want to be sure of that.

Other files probably need the same pass so the style is uniform and not patchy. The mask and touming tests and the panel layout source belong in it. Any further sources the formatter would touch also need a look, so I don't leave half the tree in the old layout.

No new test is needed, since behaviour is unchanged. What pins the change down is that everything still compiles and the existing suite passes as before. That covers the blend cases, the placement and clipping counts, the zoom size truncation, the exhaustive touming and row-blend checks, and the mask fill-in. A rerun of the formatter on the result should then produce no further edits.